Each entry in the editor's control table is a row of static data. Today the code calls this entry type a "spec", and the accessor on Control is named Spec(). The name is inaccurate. The type should be named ControlRow, and callers and tests should use a Row() accessor. Behaviour must not change. The table-order and uniqueness test should keep checking the same things under the new names.

Right now every Control holds a const reference to its entry in kEditorControls. It copies its enabled and visible flags from that entry. The subclasses read min, max, initial, text, increment and items from it, either in their constructors or through Spec(). ParamEditor builds one control per row by switching on its kind, and FindControlSpec scans the table by name. The NamesAreUniqueAndFoundInTableOrder test checks that names are unique, that Find returns a non-null control at the same index, that Kind matches, that &c->Spec() is the table entry itself, and that page is kFullPage or kReducedPage. I am doing a pure rename, not a restructuring. Keeping the reference design means identity checks like that one still hold.

The rename has to reach everywhere. That covers the forward declaration in the control header, the Control and subclass constructors, the private member, the Spec() accessor, MakeControl, the ParamEditor constructor loop, and FindControlSpec, which becomes FindControlRow. The table definition and any other users probably need the same treatment, and I still need to check them. In the test I rename the local to row. It should still assert address identity through Row(), kind equality, and that page is kFullPage or kReducedPage.